The network test helpers each spell out the same answer checks by hand: that the card answered at all, that the result code is the expected one, and what to print when not. The same hand-written sequence is repeated across many API test files and drifts between them. I want one shared way of checking an answer, used here, so failures read the same everywhere.

Today run_ok asserts that run_net returned an answer (printing card.trouble() if not), asserts a result of 0 (printing card.console()), and expects no_findings on the chip. run_fails does almost the same twice: for the bad net it asserts an answer and only EXPECTs result 1009; for the good net it asserts an answer and EXPECTs 0. The other API tests repeat this pattern with small variations. I am moving all of them onto a shared predicate from api_checks.h, AnswerOk(card, answer[, code]), wrapped in ASSERT_TRUE. That turns run_ok into one line and the checks in run_fails into two.

One behaviour change is intended. A wrong result code, including 1009 on the bad net, now stops the helper instead of letting it continue. That is acceptable, because the console search for the condition is meaningless if the code is wrong. I still need to check whether AnswerOk also checks no_findings. run_ok relied on that, and the glb test still calls no_findings separately. The console lookup for the condition stays as it is. If the shared check is correct, existing tests should pass unchanged.